Files whose time is unknown currently show up in the reports as if they were dated 1900. This happens with an ncdu export, which gives no times except the last write, and with times that could not be converted. They land in "More than 2 years" and the midnight hour row. They count as old files. A saved comparison flags them as changed in time. An unknown time should show nowhere and count as nothing.

Today TDateRanges::BucketsOf goes straight to DayOf(stamp) and compares days and months against now. A kInvalidDateTime stamp therefore decodes as a date in 1900 and falls into "More than 2 years", and the existing test even pins that down. HourBucketOf decodes the same stamp to hour 0, which maps to bucket 23, the "12 am - 1 am" row. The old-file test measures an age from 1900, and the report comparison sees a different FModified and calls it TimeOnly. I want each of these to treat the sentinel as "no time". BucketsOf returns no buckets. HourBucketOf returns a new kNoHourBucket of -1, and CollectTime has to skip it so it never indexes kHourLabels. IsOld returns false, and FileChangeOf only reports a time change when both times are known. A size change must still be reported.

I compare against the sentinel exactly, not through a range check, so a real second after it still counts as midnight. Tests should cover four things. The invalid stamp gets no date labels and no hour. A file with an unknown time is in neither "More than 2 years" nor the midnight row. A file with unknown times is not old. An unknown time on either side of a comparison is no change, while a grown file is still reported as grown.